Two problems with exported and mounted file names. First, a file inside a directory reaches the host without the ".bin" suffix that the same kind of file gets at the top level, so "D.1/GAME" arrives bare while "GAME" becomes "GAME.bin". Second, a deleted ANDOS entry shows its deletion mark byte (0xE5) as if it were a real letter, so the name looks like a different real word. I want every file to get the same suffix at any depth. The deleted entry's lost first letter should show as '?' in listings and messages, and become '_' in host names, in both export and mount.

Export turns catalog paths into host paths. The expectations for the flagged tree and for the unique-safe-name test show the gap. Top-level files without an extension get ".bin" ("GAME.bin", "MC.bin", "a_b.bin"). A file nested under a directory does not: "D.1/GAME", "__/INSIDE" and "_._.._etc/passwd" all arrive bare. The suffix step is probably applied only to top-level entries, or only on one path through the naming code, so I need to find where nested files are named and make them go through the same rule. "TEXT.TXT" already has an extension and keeps it. Uniqueness handling such as "MC~1.bin" and "mc~2.bin" should stay as it is, and I will check it still works once nested names also carry the suffix.

The deleted-entry problem has a different cause. ANDOS marks deletion by writing 0xE5 over the first byte of the name. Our decoding treats that byte like any other character. The listing row reads "\xC5KEPT", and the host file gets a two-byte UTF-8 letter in front of "KEPT". That reads as a real name when the original first letter is actually unknown. I will add one shared constant, kLostLetter = '?', next to DiskEntry and ReadFault, with a comment on why it exists. That way the listing, the error messages and the mount all use the same display character. One choice would be to strip the first character entirely. I reject it because "KEPT" could then clash with a live "KEPT" and would hide that a letter is missing.

'?' is fine for display but poor as a host file name, so host names need '_' in its place. I expect the existing unsafe-character mapping can produce '_' from '?' if it already treats '?' as unsafe. That still needs a look. If it does not, I will map it explicitly. Either way the result must be the same in export and in the FUSE mount: the mounted entry becomes "_GONE", and errors.txt reports "bkdisk: ?GONE: deleted entry". The xattr "user.bk.deleted" and the file size must not change. Only the first byte should be replaced, and only for deleted entries. A live name that starts with a similar-looking letter has to stay untouched.

The tests should pin these down. The flagged tree export lists "D.1/GAME.bin". The safe-name test maps nested paths to "__/INSIDE.bin" and "_._.._etc/passwd.bin". The deleted ANDOS row keeps type "deleted" with name "?KEPT", is exported as "_KEPT.bin" next to "LIVE.bin", and the unreadable one is still skipped with IDS_SKIP_DELETED. The mount test checks the "_GONE" path and the "?GONE" message.